The liqsand store-merge interface has two ways to do each job. The SPT store can be read whole into a vector or record by record, and the join can run over a whole vector or record by record. The whole-collection forms only wrap the streaming ones. Still, they are documented, fuzzed and timed as if they were separate behaviour. I want the public surface cut down to the streaming reader and the incremental join, and the tests, the fuzzer and the benchmark to keep exercising the same behaviour. This leaves less API to maintain and removes duplicated documentation.

Today the library exposes `readSptStore`, which collects every record from `forEachSptStoreRecord` into a vector. It also exposes `mergeWithStore`, which builds an `SptStoreJoin` over the index, reserves room and calls `add` for each store record. Neither adds any rule of its own. The header nevertheless carries the full contract twice. The reading rules (no end marker, a short last record keeps its unread items empty, a trailing blank line is no record) sit on `readSptStore`. The matching rules (upper-cased hole, layer and depth, first match wins, "不液化" loses di and wi, the sequence number restarts per hole) sit on `mergeWithStore`. Each streaming form only has a one-line "the same, one by one" note.

I'll remove both convenience functions from the library and header. The documentation moves onto what remains. The reading rules go onto `forEachSptStoreRecord`, and the join description goes onto `SptStoreJoin`, worded so it still says one row per store record, in file order. That way nothing about behaviour is lost from the header.

The tests in this file use both helpers heavily: the parameterised `MergeMatch` case, the sequence-restart case, the fixture rows, the "不液化" case and `ReadSptStore`. I don't want to rewrite every assertion into callback form, because that would bury what each test checks. So I'll add two small file-local helpers with the same names and signatures. One collects records through `forEachSptStoreRecord`, and the other feeds each record through an `SptStoreJoin`. The call sites then drop only the `liqsand::` qualifier and the expectations stay unchanged. The test-local join needn't reserve, since test sizes are tiny. What matters is that it goes through `add` exactly as production code would. The existing expectations already pin the behaviour I care about. One is the sequence numbers "1,2,3,1,1,1,2" for holes A, a, A, B, A and two empty ones. Others are a trailing blank line giving two records, a short last record padded with empties, and empty input giving none. Keeping them unchanged is the check that the streaming forms carry the whole contract.

The benchmark main also calls both functions. It needs to fill its store vector via `forEachSptStoreRecord` and time an inline join that constructs `SptStoreJoin`, reserves and adds each record. That keeps the timed work the same as before.

The fuzzer is trickier. Its current property is that the whole read and the one-by-one read agree, which becomes vacuous once only one reader exists. I'll replace it with a bound: the number of records yielded is at most the input size plus one. A record needs at least a line, so this should hold and still catches runaway loops. I should make sure the bound is loose enough for input with no newline at all, hence the plus one. The header comment of the fuzzer should say the new property.

An alternative would be to keep the wrappers as inline header conveniences. But then there would still be two documented paths, and nothing in production code outside tests and the benchmark seems to call them. It's probably worth a search for any remaining callers elsewhere in the project before removing them.